The board's core types (Square, CastleSet, DisplayCoords, CoordSet and the rest of this header) live in the global namespace. Short, generic names like these can collide with Qt, test frameworks or other libraries. They should sit in a project namespace while the app, tests and benchmarks keep building.

This header defines the square numbering, the castling-right set with AllCastlingRights, and the DisplayCoords enum with CoordSet, all at global scope. Names such as Square or File are generic enough to clash with something in Qt, gtest or benchmark headers. They also leak into every translation unit that includes them. I am wrapping the whole header body, after the includes, in namespace Zugwerk. The standard headers stay outside so that std is not nested. The same goes for the rules, wording, pictures and listener headers and their .cpp files, so that definitions such as ChessGame's member functions and the anonymous-namespace helpers end up inside the same namespace. Putting only some headers inside it would split the types and break lookup.

Callers need something too. Qualifying every use would touch a great many lines. Test, benchmark and app source files only consume these types, so for them a using namespace Zugwerk after the includes is enough, though two of the test files also need board/ChessBrd_p.h included. It goes into only one header. One header that is used by tests, the one that defines Placement, probably needs a look, since it puts that using directive into whatever includes it. Q_INIT_RESOURCE has to stay outside any namespace. What must hold is that the whole project and its tests compile and pass unchanged.